The sweep that clears abandoned lock files, whose owner was killed, can race with a program that is taking that same lock over at that moment. That program might be picking up its own folder again, or answering a print job's question. If the sweep removes the file while the take over is half way through, the take over ends up holding a file that no longer has the name. Two holders can then exist for one lock. The sweep must never remove a file that a take over holds, at any step, and this should be pinned down by a test.

UsunPorzucone on BlokadaPrzyBazie walks the lock files with a given prefix and removes the ones nobody holds. Within one file it does several things in order. It first tests whether the lock is free. It then asks a callback about the file's marks. After that it takes a removal byte, and finally it looks again before unlinking. A take over of a free lock is not atomic either. Zajmij takes the first byte and then the second in two separate record lock calls, which leaves a window between them. A settling path goes further: it takes the file, removes it, and makes a new one under the same name with ZajmijLubUtworz. Each of these gaps could let the sweep decide "free" and unlink a file that is, or is about to be, held.

I want to pin the interleavings down deterministically rather than hope a stress run finds them. The test fixture offers KrokPrzedBlokadaRekordu, which runs a hook before each record lock call on a given path. With it I can count the sweep's calls on the file: its test, its removal byte, and its look again. I can then run a take over just before the chosen one. The marks callback handed to UsunPorzucone gives a fourth point, the step where the sweep reads the marks. I pass 0 and -1 to the hook, and I still need to check that these select the range I mean.

A table of cases covers the steps against the three forms of take over. A full Zajmij happens before the test, during the marks, and before the removal byte. A first-byte-only take over happens before the removal byte and before the look again. For this one I use a raw F_OFD_SETLK on byte 0 with length 1, so the take over really stops between its two calls. The remove-and-recreate case happens before the removal byte, where the sweep's earlier view of the file is stale. I don't combine every step with every form. The first byte only matters once the sweep has already passed its test, and the new-file case matters at the point where the sweep is about to commit.

For each case, a first BlokadaPrzyBazie creates the lock and drops it, which leaves a free file, as if its owner had been killed. After the sweep I check several things. The take over actually ran. The sweep reports nothing left unremoved. The file still exists under the name. If only the first byte was taken, the second byte can still be taken on the same descriptor. Finally, stan() reports Trzymana. That last check is the real point: whoever holds the lock holds the file that the name refers to. Cleanup closes the raw descriptor, resets the held lock and removes the file, so that the next case starts clean.

Whether UsunPorzucone already passes all of these needs a look. The first-byte window and the recreated file are the likely failures. The sweep probably has to treat a held first byte as "taken", and it has to check that the name still points to the same file it locked before it unlinks. If so, the sweep's implementation changes alongside this test.

One edge case is that the hook fires on every record lock call on the path, including the take over's own. Counting inside the hook could therefore drift. Here the drift comes only after the take over has run, because the counter only ever rises and the take over runs at most once per case.